Running the demonet program with `--scenario /dev/zero`, `/dev/urandom` or a large binary file hangs and keeps using more memory. It should fail promptly with exit status 1 and an error that names the file and the line where the input went wrong.

Today `ScenarioParser::parseFile` copies the whole stream into an `ostringstream` through `in.rdbuf()` and only then calls `parse`. `parse` already rejects a line that holds a NUL byte, but with an endless device that check is never reached, because the copy never finishes. I want `parseFile` to read in fixed-size chunks and check each byte as it arrives. It counts newlines, stops at the first NUL, and enforces a 4096-byte line limit and a 1 MiB total. That keeps memory bounded and still reports the line. `parse` should get the same line-length check so text passed to it directly behaves the same way.

The program tests should cover this end to end, using `--port 0` as the existing `@broken` case does. `/dev/zero` is deterministic: exit 1 with "/dev/zero:1: the line holds a NUL". `/dev/urandom` may trip the NUL check or the line limit at a varying line. So that test can only pin exit 1 and the prefix "zorvik-demonet: /dev/urandom:", which is probably how the program prefixes the parser's errors.